When tarnctl talks to a device, the link layer's progress texts (such as "LoadSettingsPressed" and "Try to found device") appear on every run, mixed into the user's console. They should be treated as debug output: shown on standard error only when --verbose is given, and never on standard output, which scripts parse. The --version output should also be pinned by a test.

Today main already hides debug lines unless verbose is set, using the filter rule "tarn.*.debug=false". The link's progress texts probably bypass that because they go through the link's own console hook rather than a logging category. My fix is to install that hook in main and forward each text to qCDebug(lcLink). The existing verbose filter then decides whether the text shows, and it lands on standard error like every other debug line. I prefer this to adding a separate verbose check inside the link, because it keeps one switch for all debug output. More lines now pass through logging and the LogMasker, so the masker should ask its secret source only once per interval. The masker tests that rely on an immediate refresh then need an interval of 0.

The CLI test must run tarnctl the way a user does. The test runner sets QT_LOGGING_RULES to turn debug lines off, so I unset it around the child run and restore it straight after, before any QCOMPARE can return early. A data-driven test covers both the quiet case and the -v case against a DeviceEmulator with a read command. It checks that a run succeeds, that both texts are on standard error exactly when verbose is set, and that standard output never carries "LoadSettingsPressed". A separate test checks that --version exits 0 and prints exactly "tarnctl " followed by appVersion and a newline, which needs appconfig.h.